The handler structs use mixed naming: the dependency bundle exposes `cfg`, and the call wrapper exposes `req` and `res` with lowercase members such as `body`. Config fields like `LANBandwidthLimit` and `Save` are already capitalised, so field names are inconsistent across the server code. The shared structures are being moved to capitalised member names, and every handler needs to follow so the project builds. The bandwidth settings endpoints must behave exactly as they do today after the rename.

The two bandwidth handlers read and write the LAN limit through `deps.cfg` and answer through `call.res`. The set handler also parses `call.req.body`. The get handler copies `LANBandwidthLimit` under a shared lock and replies with the `lan_bandwidth_limit` key. The set handler validates the body and the limit and swaps in the new value under a unique lock. It then saves. If the save fails, it restores the old value, but only if the field still holds the value it wrote, and returns 500. The shared `Deps`, `Call`, request and response types are moving to capitalised members: `Cfg`, `Req`, `Res`, `Body`, `Ctx` and `Status`. These handlers break until they use the new names.

I keep this file a pure rename. Other handlers are switching to accessor-style reads such as `Get(&config::Config::InstallerVersion)`, and the get path here could probably use one too. The set path still needs the explicit unique lock so the exchange and the conditional rollback happen atomically with respect to other writers. Mixing a behavioural refactor into a mechanical rename makes both harder to review. So the locking, the validation order, the error texts and the status codes (400, 400, 500) all stay as they are.

Nothing else in this file depends on the old names beyond these uses. The wider work is across every handler touching `cfg`, `req` or `res`, and I will rely on the compiler to find the remaining uses. A test should confirm the outward behaviour is unchanged. GET should return the current limit under `lan_bandwidth_limit`. SET should reject a missing key or malformed body with 400 "invalid request body" and an invalid limit with 400. When saving fails, it should return 500 and leave the in-memory limit at its previous value.